Plain letters go out with their body bytes unchanged, 8-bit included. They declare no charset and no transfer encoding, and a line may be of any length. A receiving system can misread such text or reject it.

Text beyond ASCII, and lines too long for mail, should go out as UTF-8 in quoted-printable. The encoded lines must stay within the RFC 2045 length limit. Any line that begins with "." or "From " must be encoded so that no mail system treats it specially.

Today the only quoted-printable encoder is encodeQuotedPrintable. It takes a whole byte string and returns text whose lines end in CR LF. The message writer, however, handles a plain body one stored line at a time and terminates each line itself. So I want a per-line encoder, quotedPrintableLines, that returns the encoded lines as a vector. Every line but the last ends in the soft break "=". The writer can then add its own line ends. Probably the writer also no longer needs to dot-stuff those lines, because a leading period is already "=2E".

The rules follow RFC 2045 6.7, and I am pinning them down with exact cases:
- The 76-character limit includes the soft "=". So a 76-character line stays whole, and 77 characters break after 75.
- An "=XX" must never be split. With 74 'a' followed by \xE4 there is no room for "=E4", so the break comes first.
- Only a blank or tab that truly ends the line is encoded. "end \t " becomes "end \t=20". Two trailing spaces after 75 'a' give " =20" on the next line, because the first space no longer sits at the end.
- A leading "." is encoded on every encoded line, including after a soft break, and so is the "F" of "From ". Plain "From" and " From x" are left alone.
- Embedded NUL, CR and LF are encoded.
- An empty input yields one empty line.

I am also running all 256 byte values three times through the encoder and checking that every line stays at or under 76 characters.

Elsewhere, headers gain Content-Type with a charset, MIME-Version, Content-Transfer-Encoding and Message-ID. The transfer encoding switches to quoted-printable for non-ASCII text or for a line over 998 characters. The writer and header tests need updating to match.